Several test files each carry their own copy of the same hex helpers: parsing hex text into bytes, rendering bytes as hex, and reading hex fixture records. The copies drift in names and small details. I want one shared set of helpers that every test uses, so fixture handling stays consistent.

In this locale/collation test file, Hex turns a hex string into a std::string of raw bytes. It walks pairs of characters with std::stoi in base 16 and stops once fewer than two characters remain. The BCD, digest, config, store-file and value tests already take these helpers from the shared headers instead of their own near-identical loops under names like FromHex, HexBytes or LoadHex. Fixing or extending one copy doesn't fix the others. Now that helpers/qrvhextest.h provides test::FromHex returning a byte vector, I'll keep the local Hex name here and have it build its string from that vector. That way the known-answer tests that call Hex stay unchanged.

I'm keeping the wrapper and not switching the call sites to vectors, because the comparisons here are against std::string output. One thing still needs a look: whether the shared parser matches the old treatment of a trailing odd character, which was to ignore it. The existing known-answer cases should show whether anything has changed.